Selecting a part by its id from the view, for example from an exported reference, does not reliably land on the part that carries that id. It should select exactly the part whose id matches, and do nothing when no such part exists or the filter hides it.

`SelectPart` currently resolves the id through `parts->FindById(partId)`. It then checks that the result exists and that `m_objectList->FindObject(part)` is not negative before selecting it. The visibility check is fine. The doubt is about the lookup. I suspect `FindById` does not match on the object's own `m_id`. It may map the id some other way, or depend on state that drifts once parts are deleted or reordered, but that needs a look. Because of this, the view can pick the wrong part or miss one that is there.

Rather than change `FindById`, which other callers may rely on, I'll add a small helper beside `IndexOf`. It scans `GetList()` with `std::find_if` on `element->m_id == id` and returns the raw pointer, or nullptr when nothing matches. A linear scan is acceptable for an interactive selection. The nullptr case and the filter case both still end in the existing early return.

A test should reorder parts and delete some, then select by id and confirm the matching part is chosen. It should also confirm that an unknown id, or the id of a filtered-out part, selects nothing.